When the records list is being read from a slow or stuck database server, closing the browser or switching projects freezes the whole application until the server answers, which may be never. A reading that is no longer wanted should be cancelled at the server, and the user interface should not wait for it more than a moment. Separately, once the list is read, rows that another station has since changed or deleted look just like current ones. Such rows should be visibly marked, with an explanation on hover and for screen readers, until the table is read again.

Right now `stopThreads` sets `cancelled` on the current `LoadState`, flags the sort and find work, and then calls `wait()` with no limit on every loader thread before deleting it. `reload` also sets only the flag, and it deletes the threads that have already finished. The loader lambda captures `this` and queues `onColumns`, `onChunk` and `onLoadFinished` onto the model. Stale results are dropped by comparing the generation. This only works because the destructor always outlives the thread.

The freeze comes from the atomic flag. `readRecordTable` probably checks it only between pieces of work. A statement that is blocked inside the server, on a lock or a dead link, never gets back to that check, so the GUI thread sits in `wait()`. The statement has to be interrupted at the server. `statementCanceller(db)` gives me a callable for that. I store it in the state under a new mutex once the connection is open. A scope guard clears it before the `DatabaseConnection` goes out of scope, so a late `stop()` never reaches a connection that is already closed. `stop()` then sets the flag, and clears the owner and calls the canceller under that mutex. `reload` uses `stop()` too, so a superseded reading also lets go at the server.

Cancelling helps only if the server honours it. I won't use `terminate()`, and an unbounded wait is what I'm removing. So I wait with a deadline of 1500 ms. If the thread is still running after that, I connect its `finished` to `deleteLater` and let it end on its own. That means the thread can outlive the model, and every route back to `this` has to be guarded.

The state gets a `QPointer<RecordListModel> owner`, set before the thread starts. Posting goes through a `post` helper that checks `owner` and calls `invokeMethod` while holding the same mutex that `stop()` takes to clear it. A thread can therefore never queue a call onto a model that is being destroyed. `m_loaders` changes to pairs of thread and shared state, so `stopThreads` can stop every reading still running, including older ones left over from earlier reloads, and not only `m_load`. The state is shared, so the thread keeps `source` and the flag alive by itself. The header's destructor comment should now say that a stuck reading is left to finish rather than waited for.

For the marks, the browser is about to check for changes made elsewhere whenever the application becomes active, so the model needs a way to flag a row. I key `m_marks` by table row through `rowAt`, the same way as `m_linked`, so a mark follows the row when the list is sorted. `ToolTipRole` and `AccessibleDescriptionRole` return the reason. `FontRole` returns an italic font, struck out when the row is gone. `reload` clears the marks along with the linked cells. The marking function ignores positions outside the rows, emits `dataChanged` across the whole row, and the header gains an `isMarked` query.

Tests should cover the following. Destroying the model while a reading is blocked at the server returns quickly, and nothing crashes when that thread finishes later. A reading still queued from an earlier reload delivers nothing after a new one starts. A marked row reports its reason and its italic or struck-out font both before and after sorting. Marks disappear on reload, and an out-of-range position changes nothing.